Parsing an update version file allocates a separate string for every line before deciding what the line is, plus a list that holds all note lines until they are joined at the end. For long files this wastes memory and time. Parsing should read lines without copying each one, while producing exactly the same tag values and notes as today.

Right now TUpdateVersionFile::Parse splits Text on '\n' into a QStringList, copies each line into a QString, and chops a trailing '\r'. It then checks the line against each entry in kTags. Tag lines fill their field from the part after kTagLength, but only for the first occurrence, which is tracked in taken. Every other line goes into a QStringList called notes, which is joined with '\n' at the end. So every line gets its own string, and all the note lines are kept alive twice.

I plan to walk the text with QStringView tokenization on u'\n' and work on the views in place. Chopping '\r' and the startsWith checks both work on a view. Only the tag value needs to become a real string, with toString(). Notes get appended straight into file.Notes, with a firstNote flag that adds the separator before every note except the first. That matches join's output, including empty lines and a trailing empty token. The include changes from QStringList to QStringTokenizer. A test should pin down CRLF input, repeated tags (the first one wins), empty lines in the notes, and a trailing newline.